The main window's voucher page (记账凭证) is an empty area today. None of the voucher commands work yet: adding, modifying or saving a voucher, adding, deleting or restoring rows, refreshing the list, common summaries, checking and unchecking single or all vouchers, deleting, restoring and clearing vouchers, and account statistics. The year-closing commands closebk and unclosebk are missing too, and the statistics page shows nothing. Users can't record or review vouchers, close a year, or see account statistics in the main window. Those commands should run from the menus and toolbars like the existing ones.

Today the main controller handles user management, the chart (cata), items, opening balances, password change, new book, company info and about, plus the books page. Each window-type feature follows one pattern. A unique_ptr holds a controller that the first command creates and then keeps. A const getter exposes it. A std::function hook lets the main window show its form without the controller knowing about widgets. The voucher tab only has a picker for dtpa04, a toolbar and an empty area, and the statistics tab only has a period row, the lbstat caption and an empty area. The command table has no entries for closing the year, for vouchers, or for catastat.

For the closing window I'll copy the existing pattern exactly. That means a m_closeWindow unique_ptr and a closeWindow() getter, a hook type for ClesebkController, and closebkExecute/unclosebkExecute handlers. The form side clears the hook in its destructor, the same way the other hooks are cleared, so the controller never calls into a dead window.

The voucher page has a different lifetime. It depends on the logged-in book and user, and its list loads for the month in dtpa04. So I won't create it lazily on first command. I'll make it in makeVouchWindow when login completes and drop it in closeSession at logout. Because the widget in the voucher area has to follow that, I'll add a vouchWindowChanged(VouchController*) signal. It fires with the new controller after login and with nullptr just before the old one goes away. The form connects the widget to it and also hands the widget vouchWindow() once at construction, in case a session is already open. The nullptr-before-destruction order matters: if the signal came after the reset, the widget would keep a dangling pointer for a moment.

Several voucher commands act on the page's list as the logged-in user: the single and all check/uncheck variants (including the zg ones), delete, undelete and clear. Writing each as its own copy would repeat the same setup, so I'll add one private review() helper. It takes a callable over a ReviewContext and the WorkTable, so each Execute method becomes a small lambda. ReviewContext only needs a forward declaration in the header. The common-summaries window (VouchnoteController) is reachable both from the vouchnote command and from a summary pick inside the voucher editor. A private vouchnote() accessor that creates it on demand covers both callers. For the same reason I'll pull makeCataWindow and makeItemWindow out as private helpers, probably because voucher editing needs the chart and item windows without going through the public commands.

The statistics page holds no per-window state beyond its tables. It can live as long as the main controller, just like m_bookPage: I'll build it in the constructor and return it by reference from statPage(). The form then puts a StatPage widget into the stat area next to the lbstat caption.

Things to pin down in tests:
- vouchWindow() is null before login, non-null after, and null again after logout.
- vouchWindowChanged is emitted with nullptr before the object is destroyed.
- closebk invokes the close hook and reuses the same controller the second time.
- The review commands do nothing harmful when no voucher page exists.
- Every new name in commandTable has a registered handler, so no menu entry is left dead.